A topic's subscribers sit in a hash set that is exposed as a public member. Every change event walks all of them, and walking a hash set is slow and in no fixed order. Callers should add and remove subscribers through the topic itself, and a subscriber added twice should still appear only once.

Today CTopic keeps its subscribers in a public std::unordered_set<CSubscriber*>, and any code can change it directly. The hot path is fan-out: every change event iterates the whole set. Iterating an unordered_set means chasing bucket nodes, while adding and removing happen far less often. A std::vector is contiguous, so that walk gets cheaper. I'm making the vector private as subscribers_ and exposing Add, Remove and a const Subscribers() accessor. The vector stops enforcing uniqueness, so Add checks with std::find before pushing. Remove finds the entry, moves the last element into its slot and pops, so it never shifts the rest. Order is not kept, and the header comment says so.

Removing a subscriber that is absent does nothing. Every caller that used topic->subscribers.insert, erase, size or empty, or iterated the set, probably has to move to the new calls, and I still need to check each one. Any removal while a loop walks Subscribers() would now invalidate that loop, so those call sites need a look too. Tests should pin down that adding twice leaves one entry, that removing the middle entry keeps the others, and that removing an absent pointer is harmless.